Today the only way to learn whether a backup archive will restore cleanly is to start a restore against a connected module, and even then it stops at the first member line it refuses. I want the command-line tool to check a backup archive on its own, with `check [--users 20|1000] FILE.zip` and no module attached. It should list every line, in every member, that a restore would refuse, and otherwise report the archive OK. The answers must match what a real restore decides, so the tool can be trusted before anyone wipes a module to restore it.

Right now `TRestoreOperation::CheckMembers` does all the checking itself. It walks the imported members in load order: settings as "Prop", customization as "LOC", timings as "TCN", schemas as "SCH" and users as "USR". For each one it reads the file with `ReadRegularFile` under `c_MaxCsvFileBytes` and parses it with `ReadTableImport`. A file with `ifEncoding` status is skipped, as the import skips it, and `ifUnreadable` is refused. The rows are cut to the `RowLimit` that `ImportKindOf` gives for the model's `LEVEL`, then run through a single `TStagedImportCheck`. After that it reads the holiday member with `ReadHolidayFile`. At the first problem it returns `Refused`, naming the member by its path relative to the extraction folder.

That logic is exactly what the ctl `check` command needs for archives. But it lives inside the operation, it needs a restore in progress, and it stops early. The ctl tool has to print every refused line. So I'll move the member walk into a shared function in the files layer. It takes the model and the extracted files and returns a list of errors, each holding a member name, a line and a reason. The restore keeps its behaviour by turning the first entry into `Refused`, and the ctl side prints them all.

I won't just make the tool call `CheckMembers`. That would drag in the operation, its logging through `Refused`, and first-error-only semantics. Copying the loop into ctl would be worse, because two copies would drift apart, and the whole point is that the tool agrees with the restore.

Some details have to survive the move. The order of the members matters, because the check is staged: later tables like "USR" are presumably checked against what earlier members such as "SCH" staged. So the walk keeps the same order with one `TStagedImportCheck` across all members. A member whose file cannot be read, or that is unreadable, yields a single entry, and checking should carry on to the other members rather than stop. The encoding skip stays a skip, not an error. Holidays remain last, so the first entry of the list is the same error the restore refused before. The row limit still comes from `Settings.LEVEL`. On the ctl side I'll build a disconnected `TdmMain` with `PrepareDataModule`, set `CONNECTED` false and set `LEVEL` from `--users`. An archive takes `--users` only, so `--table`, `--schemas` and `--migration` are rejected. If extraction fails, that is reported as line 1. With the walk gone, the restore file can drop its `QDir`, `RegularFile`, `CsvText`, `ImportCheck` and `ImportFile` includes and the member table, but it needs `QList` and the new header.

Tests should pin down three things. First, the restore still refuses a bad archive with the same member, line and reason text as before. Second, `check FILE.zip` prints one "FILE.zip:MEMBER:LINE: reason" line for each refused line across several members and returns `ceRefused`. Third, a clean archive prints ": OK" and returns success. I'd also cover the row-limit difference between 20 and 1000 users, and rejecting `--table` with a zip.